A grid query on PostgreSQL cannot be stopped once it is sent. A screen that fills its grid on a background thread should be able to abandon a slow query, including one that has not returned a single row, so the server stops working on it rather than keeping the connection busy.

Today bindPostgreSqlGrid takes a GridModel and reads results with a plain PQgetResult loop. That call blocks until the server sends something, so nothing on our side can interrupt a long sort or join before its first row. I want it to accept an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers keep compiling. While the connection is busy, the wait should be done in short polls on the socket. When the flag is set, it should send PQcancel and then let the server end the statement with its error. A cancel that arrives before the statement starts is lost, so I re-send it every 200 ms until the statement finishes. With no flag, the wait behaves as it did before.

The parameter type also changes from GridModel to CellSink, probably a base that GridModel and other cell collectors implement. That lets a background thread fill something other than the on-screen model, and it only needs a forward declaration. ScreenDb gets setStopFlag, passes m_stop through in bindGrid, and gives SQLite a progress handler for the same purpose. A test should set the flag during a slow query such as pg_sleep and check that the call ends promptly with an error. It should also cover a flag that is already set before the first row.